PatchBench keeps its own copies of things the rest of the suite also needs: the single-instance message kinds and hand-over to a running editor, the program-relative file paths, and the tip-of-the-day settings keys with their defaults. These copies can drift apart. PatchBench should use the shared suite definitions, and its behaviour should not change.

At present PatchBench has its own restore, open and close message kinds and does the hand-over to a running editor itself. It also has its own ProgramFilePath and ProgramDirectoryOf, and it reads the tip settings through GetInt and SetInt with section, key and default given as separate arguments, so defaults are repeated at every caller. I am moving the tip settings to setting objects that carry their own default, with Read and Write on ProfileSettings. The restore and close message kinds and the hand-over come from the suite. The path helpers come from qm. Going through the shared layer keeps the rest of the suite matching PatchBench, which a local cleanup would not do.

This test file has to follow. The tip checks now read with an explicit default of -1, so a missing key still fails the test and is not hidden by the real default. The close message uses the suite's close kind. The program-path test moves out of the tips tests. The test should show Show Tip written as 0, Next Tip written as 1, and the running editor closing on the suite's close message.